Mid-sized calls to the oscillator spend most of their time faulting in fresh pages of the working memory they obtain from the caller's allocator, not on computing. Even with the series packed into as few blocks as possible, and with short inputs still written into all nine blocks, every call touches memory it has just been handed. I want a call to touch none of the obtained memory, so its cost is the computation alone. Outputs must not change, and a call whose allocator cannot supply every block must still compute nothing and report failure.

Today `runOscillator` obtains nine blocks of `count` bars through `SeriesBlocks`, in a fixed order, and builds the `WorkingSeries` from them. Only the certainty window lives on the stack. For inputs longer than `kWindowBars`, `placeWindows` packs the nine sliding windows into as few blocks as will hold them. For shorter inputs it returns early, so each series sits at the start of its own block and all nine blocks get written. Either way the call faults in fresh pages, and on some systems that costs more than a few thousand bars of computation.

The chunked stages already work only inside windows of `kCarriedBars + kChunkBars` bars, and the carry step slides a window on to the next chunk. So the blocks' contents are never needed beyond one window. The cure is to put all nine series windows on the stack next to the certainty window, in a small struct that hands out the `WorkingSeries`. Then the obtained blocks are never read or written. I could shrink `placeWindows`' footprint further, but any use of fresh memory still faults at least one page, and short inputs would still touch all nine blocks. Stack memory that is reused from call to call is probably already resident. With this, `placeWindows` and `SeriesBlocks::series` have no callers and go away.

I still obtain every block, because the contract is that a call which cannot have them all computes nothing and returns false, and the blocks are released in the same order as before. Memory that is obtained and never used invites the compiler to drop the request. An empty volatile asm that takes each block pointer as an input and clobbers memory keeps every `obtain` call and its null check in place.

The stack cost is nine double windows plus the certainty window. At the current 512-bar chunk that is sizeable, so I'll halve `kChunkBars` to 256 in the kernels header, which gives 320-bar windows. Other code depends on that constant. The exactness bound in the price-following code hard-codes 576, a chunk plus its look-back. It should become `kChunkBars + 64` so it follows the window, and that file will need to include the kernels header. Its static_assert against 2^10 terms still holds. The assertion that `kCarriedBars` exceeds `kSearchLimit + 1` is unchanged. Whatever else sizes buffers by `kChunkBars` needs a look to confirm that 256 works there too. The kernels that take at most `kKernelBars` per call should be unaffected.

Edge cases. Short inputs now run through the windows rather than through full-length blocks. For them, the chunk-and-carry logic has to behave exactly as it did for the old in-block layout, including a count below one chunk and a count of exactly `kWindowBars`. The window arrays start uninitialised, as fresh blocks effectively did, so nothing should read a bar before it is written. Output aliasing a price array still relies on the marker being written before prices are read, and that path doesn't change.

Tests should pin down five things. Outputs should be bit-identical to the present ones for counts around chunk and window boundaries (1, 255, 256, 257, 320, 321, and several chunks), in every mode. An allocator that fails on the k-th request should give a false return and in-order release of the blocks already obtained. The allocator should still be asked for nine blocks of the same size. A test allocator that fills its blocks with a sentinel should find them unchanged after the call, which proves they are never touched.